Two book-maker runs that share one cache directory can both write the same output at the same moment, for example a GIF, a picture, a hash file or a cooked recipe. Today they collide on a shared temporary name and can fail or leave a half-written file. Each run should finish every file completely, even when another run is writing the same file.

Right now writeGif builds the bytes in memory. It creates the parent directories and streams the bytes into file + ".part". Then it calls kit::moveIntoPlace to rename that over the target. saveImage and rememberHash follow the same idea with a fixed sibling name, or with no temporary file at all. Two makers writing the same file truncate and rename the same ".part". One writer's rename can take away the other's temporary file, or a reader can pick up a partial write. The fix is a temporary name unique to each writer. I'm replacing moveIntoPlace with writeIntoPlace(file, bytes, error), built on QSaveFile, which picks its own temporary name and commits with a rename. It also creates the directories, so writeGif only passes a QByteArrayView over `out`, and the fstream include goes away.

saveImage now encodes into a QBuffer first, rememberHash goes through the same helper, and cook gets its own QTemporaryDir. Tests should run two makers on one shared cache in two threads, check that both succeed, and compare each output byte for byte against a single-maker run.